Test-only fakes such as the fake clock, and in other tests the in-memory log sink, live in production namespaces (platform, logging), so shipping code carries test doubles. They should move to a test-support home, and every test that uses them should reference them from there.

Right now the sensor-stats tests declare a platform::FakeClock, both in the SensorStatsTest fixture, where it feeds clock_.Now() into ProcessSensorData and is handed to New(kRetention, clock_), and in the standalone concurrency test. That ties a test double to the platform namespace. The fake belongs with the other test helpers in testsupport. Other suites (logging, watchdog, aqi, config) also move logging::MemorySink the same way, but this file only needs the clock.

The change here is mechanical. I include the new fakeClock header and switch both declarations to testsupport::FakeClock. SensorStats still takes a clock by reference, so the fake probably keeps implementing the same platform clock interface, and no call sites change. Every test that uses the fake has to move in the same step, or it will stop compiling. That includes the charging logic, kestle, wifi attempt, indicator, averager and swupdate tests. The existing tests, including the threaded feed-and-read test under the sanitizers, should pass unchanged. No new assertions are needed.